Devices found through LAN discovery carry no sign of which TLS certificate their HTTP endpoint serves. A client therefore has nothing to check on its first contact. The LAN announcements should carry the device's certificate fingerprint both ways, so that heard devices expose it.

Right now `LanNetwork::MessageOf` builds a `DiscoveryMessage` from a `DeviceRecord` by copying the HTTP port, the interval and the record itself. `OnHeard` goes the other way: it rebuilds the record from a heard message, rewrites service URLs to the sender's host and takes `httpPort` from the message. The device now keeps a `fingerprint` in its own record, filled from the identity it serves over TLS. The LAN path ignores that field when building or reading announcements, so a peer that learns of a device over the LAN never gets it.

The fix is to mirror what is already done for `httpPort`. `MessageOf` copies `record.fingerprint` into `message.fingerprint`, and `OnHeard` copies it back into the record before the change comparison. A new fingerprint then counts as a change, through the defaulted equality. If the device serves no TLS, the fingerprint is simply empty. `DiscoveryMessage` probably needs the field, plus its encoding and validation in the announcement codec; that still needs a look. A test should pin down that a fingerprint announced by one device appears in the record heard by another, and that an empty fingerprint stays empty.